When the session ends, through a logout or a kill with SIGTERM, the program behaves as if the user had asked to quit. It puts up the quit question, and nobody is there to answer it. Unsaved work in the arrangement is lost. Shutdown also leaves the clipboard file "seltemp" in the temp folder, so part of the user's arrangement stays on disk.

A session end should save modified work to the recovery file without asking, so it can be offered back on the next start. Shutdown should also remove the clipboard file along with the undo file.

Today a termination signal is probably caught by SDL and turned into an ordinary quit event. The main loop then asks the quit question, and at logout nobody answers it. SDL's handlers have to go, so main sets SDL_NO_SIGNAL_HANDLERS before the platform starts, and our own watcher is installed then as well. The main loop notices the recorded signal and calls an end-of-session path instead of the dialog. That path writes the mix to the recovery file, but only when arrangement.Modified is set and RecoveryFile returns a name. It then goes through Schluss, so the engine calls run in the same order as a normal shutdown. I reuse WriteMix and the existing recovery offer rather than adding a second save format. The recovery side already brings a kept mix back as unsaved and deletes the file.

KillTemps currently removes only NBUNDO.TMP from TempDir. The clipboard file "seltemp" holds arrangement data as well, so both names go through one loop, still guarded by a non-empty TempDir and by FileExists.

The tests need to fix several things. The existing shutdown test should write "seltemp" and expect it gone afterwards. A new test installs the watcher, raises SIGTERM and runs RunMainLoop, which must return on its own. It then checks that QuitRequested is set, that no dialog was shown, and that recovery.mix exists in WindowsDir exactly when the arrangement was modified. The test covers both the modified and unmodified cases. Because the flag is process-wide, the watcher's state has to be reset after each run, or it would leak into the next iteration and into other tests. The unmodified case matters too: a clean session must not leave behind a recovery file that would prompt on the next start.